The morph feature should hand back exactly what was bound to a base object. That includes null targets and targets that belong to no document. Nothing currently pins this down. Without coverage, a later cleanup could quietly filter or reorder such entries, and callers that rely on position would break.

The existing tests cover binding a target to its base. They also check that entries the feature leaves unfilled stay null when read back through `tool.GetMorphTargets`. No test checks what happens when the caller itself binds a null handle, or a handle from `host.NewObject`, which lives in no document. Either would look like an easy thing for `MorphFeature::Bind` or the lookup to reject or drop. My guess is the current code stores them as given. That still needs a look in the implementation, and the test will settle it.

I'll add one test. It creates a base in the document and a loose object outside it, installs the feature, and binds a null handle first and the loose handle second. It then expects `GetMorphTargets(base)` to equal the list null followed by the loose handle. This pins the count and the order, and it pins that neither entry is filtered or validated against the document. If it fails, the fix belongs in the bind or lookup path rather than in the test.